A few key-framed MD2 animation behaviours look wrong. While a character fades from one animation into another, its bounds cover only the new animation, so the model can be culled or missed by picking while it still shows the old pose. A second pain signal restarts the pain when the character is already in one of the pain animations other than the first, crouched pain included. A one-shot such as an attack or a jump seems to last one step too long. A backwards one-shot half a frame past its start seems to blend instead of holding its first frame. Each of these should behave consistently, and tests should pin it down.

The part's bounds come from `getBounds(pose, box, sphere)`, and the existing test checks only that an animation's bounds span its own frames and are zero past the file. A pose carries `previousFrame`, and a negative `time` means the model is still fading from that frame into the new animation. During that fade the rendered vertices lie partly in the old frame. Bounds built from the current animation's frames alone are therefore probably too small. The fix I want is this: while `time` is negative, the box and sphere also cover every frame of the animation that `previousFrame` belongs to. It should not cover only that single frame, because then the bounds would not be stable across a whole fade.

To test it, I'll build a fixture with 72 frames and lift frame i by i along the file's z, which is the engine's y. Then box.low().y and box.high().y read off directly as frame indices times the scale, 0.07 × 0.55 in this fixture. The cases need care. Playing ATTACK at 0.1 with previousFrame 10 must still give 46 to 53, because with a non-negative time the previous frame does not matter. Fading into ATTACK from frame 10 or frame 39 must reach down to 0, which covers all of standing and not just that frame. The code for standing is 0, so the lookup has to treat code 0 like any other code. Fading from 40 takes in running's 40–45. Fading into RUN from 50 spans 40 to 53, which shows the old animation can come after the new one in the table. A previousFrame of 300 lies past the table and belongs to no animation, so the bounds must fall back to the current animation alone rather than reading past the frame arrays. For every case I'll also check that both box corners lie inside the sphere.

The action state machine has a pain rule: pain during pain changes nothing. The test covers only PAIN_A, and the check probably misses PAIN_B, PAIN_C or CROUCH_PAIN. I'll loop over all four. For each, another pain signal must keep the animation and advance the time from 0.1 to 0.2. Standing plus pain should still start PAIN_B.

A one-shot ends, and the model returns to STAND, once its time passes its length. The comparison is probably strict, so a pose sitting exactly at `animationLength` lingers for another step. I'll make the end inclusive. The test steps ATTACK and JUMP by zero time at exactly their length and expects STAND. At `std::nextafter(length, 0.0)` they must still play, which pins the boundary from both sides.

Frame numbering has a related edge. A one-shot played backwards already holds frame 46 well past its start. At 0.75 it should also give 46 and 46 with zero blend. Today the hold probably starts only after a whole frame, and the half frame before that blends toward some other frame. I'll add that row to the existing table rather than writing a new test.

These tests only cover behaviour in this file. Other files around the models are getting tests of their own for MD3 tag placement, previous-frame poses and scaled weapons. I'll keep the MD2 fixes tied to bounds, frame selection and the state machine.